Several sources, including the colour-scheme expectations in the KitLookAndFeel tests, are laid out by hand and do not match what the project's formatter produces. The formatter reformats them on every run, which adds noise to unrelated changes. Make the layout match the formatter, with no change in behaviour.

In TheColourSchemeIsTheKitsAndIsCurrent, the expected array packs two UIColour/value pairs per line, padded into columns. Only the last entry, menuText, sits on its own line. The formatter probably puts each braced initialiser on a separate line and drops the manual padding. Other files have the same mismatch. The kitScheme return is split across two lines, and the member comments on defaultText and scale are padded to line up. The formatter wants the return on one line and a single space before each trailing comment. I will apply the formatter's layout rather than tune its settings to keep the hand alignment, so future runs leave these files alone.

This is whitespace only. Every entry keeps its colour and value, from windowBackground 0xff0c0d10 through menuText 0xffefe5d8, in the same order. The test's meaning must not change. It still checks that each scheme slot equals the kit's value, so the array contents and the kitScheme arguments must match exactly after reflowing. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.